The window's own pictures, such as the clock's digit strip, are still read from the game's data folder. A folder without digits.bmp breaks the clock. They should come from inside the program, so the clock and its tests work no matter which files a game folder holds.

The clock display tests load the digit strip with testing::LoadGamePicture("digits.bmp"), the same path the main window uses for puzzle pictures. So the strip depends on whatever folder is installed. The main window tests even have to put digits.bmp into a made-up folder next to b1.bmp. Once the digits are built into the program, this test file should ask the embedded-assets layer for the bitmap by name, as EmbeddedBitmap("digits"). It should not go through the test fixture's file loader. The fixture include probably stays for other helpers.

The checks themselves should not change. The strip is 121 by 20, its cells are copied at a thirteen-pixel pitch, and the strip uses only three colours. If the built-in copy matches the old file, these tests pass unchanged. That pins down that the embedded strip is the same drawing. Elsewhere the main window tests drop digits.bmp from their folders, and a picture test checks the embedded sizes. I still need to confirm that EmbeddedBitmap returns a Bitmap the clock code takes as it is.